The HTML preview silently drops text. A section stops taking text, images and form controls once it holds more than 20000 bytes, so everything after that point in a long paragraph, a long preformatted line or a run of characters with no spaces never appears and cannot be searched. Nothing past the limit should be lost. A long paragraph should carry on in the same alignment and font, with no word cut in two. A run without spaces should still be broken up, so that no single section becomes huge.

Today the limit sits in the sections themselves. TSection::AppendText returns early once text_ is longer than kMaxSectionText. AddImage and AddControl make the same check, and TPreFormated::AppendText only appends while it is under the limit. So the parser keeps handing text to a section that throws it away. The existing test even pins this: a 30000-character run keeps between 20000 and 20100 bytes.

The section cannot open a sibling on its own. It does not know the parser's level, current font, sub/superscript state or link. So I move the decision into THtmlParser and take every size check out of TSection and TPreFormated. OpenSectionIfNone gains a check: when the section is past kMaxSectionText, ContinueSection ends it and opens a new one of the same kind, TPreFormated or a plain section, with the old section's alignment. NewSection supplies the current font, so bold and other styling carry over. Images and controls go through OpenSectionIfNone, so they are never dropped again. I could simply lift the limit, but a bounded section size probably matters for layout and measuring. Continuing keeps the bound and loses nothing.

For text I add a parser-level AppendText, used by DoToken and FlushInto. If the section is full, it appends up to the first blank in the incoming text, then continues and appends the rest. The rest starts with that blank, and the new section's leading-blank rule drops it, so words stay whole and none run together. If there is no blank, the whole piece goes into the current section and the split waits for a later token. Once the section passes twice kMaxSectionText, the split position becomes zero and the text goes straight into a new section. A run with no blanks therefore still ends up in bounded pieces. How big one text token can be still needs a look, because that decides how far past 40000 a section can grow.

Tests should pin these results. A 90000-character run of one letter keeps all 90000 characters in total, and no section exceeds about 40100 bytes. A centred, bold paragraph of more than 25000 bytes splits into exactly two sections. Both are centred and bold, and together they hold every word whole and in order. A 30000-character preformatted line and a 50000-character unbroken run keep every character. Finally, text after all of them can still be found with FindText.